The main window only shows the mod list with its check boxes and the description of the last clicked mod. It has none of the rest of the launcher. There is no skinned panel, and there are no Play, Options, About and Exit buttons with their hover images and sounds. Ticking gives no sound, unticking the game's own patch gives no warning, and the frameless window cannot be dragged. The credit line does not fade, and closing the window does not reliably end the program. These behaviours are wanted, and tests should pin each one down so they stay right.

Right now frmMain is a frameless widget that holds DATList and labDesc. The tests only check that Form_Load fills the rows in catalogue order and shows the window, and that leaving at the first question ends the program without showing it. I'm building out the full window: four hotspot buttons, hover images, the LabelShow credit line driven by FadeTimer, ShowTimer and FadeTimer2, a drag helper, and the About dialog. Each behaviour needs a test that drives it the way a user would.

Most of the new tests need a window that is already loaded with sound switched on, so I add a LoadedMainTest fixture on top of frmMainTest. It sets cfgGeneral.Sound, runs Form_Load, and clears sounds_.played so the patch's start-up tick does not count. Play and Options start work elsewhere in the program. I don't want a test to launch the game or open an options window, so frmMain takes a MainWindowActions struct, and the fixture passes lambdas that only count calls. If an action is left empty, the window should show a notice titled "Vrel" instead. A plain frmMain built without actions covers that case. The fixture also gets three small helpers. One reads which hover images are visible. One clicks a row's check box at its left edge. One counts how often a given wav under programFolder was played.

For hover, the rule is one image and one butin4.wav per entry onto a button. Moving within a button must not replay the sound. Moving straight from one button to the next must switch the image and play again without passing over the bare window. Moving onto the bare window hides every image, and coming back plays again. With sound off, the images and buttons still work, but nothing is played. Play must not make its own butin3.wav click because the play pipeline clicks by itself. Options, About and Exit do click.

Ticking is where the subtle cases are. A mouse tick must set Selected on the matching catalogue item, and the item indices are one-based against the list rows, and play butin4.wav. Unticking the patch row, which reads Patch000.DAT in mixed case, warns with kPatchUntickWarning and the untick stays. Ticking it again says nothing. While LoadingList is set, the warning still shows, but Selected is left as it was. QListWidget reports any change to an item, so renaming an item must not count as a tick. The window has to remember the last check state it saw per item, and a test should rename row 0 and expect no message, no sound and no change in selection. Clicking the text of a row shows its description, including kPatchDescription for the patch, without touching any ticks.

Because the window is frameless, I drag it myself. A press on the body or on labDesc starts a move at once. A press on the list alone belongs to the list. Only a press followed by a move on the list drags the window, and it must move by exactly the pointer's offset. A QSignalSpy on WindowDrag::MoveStarted counts how many moves start. Closing must end the program whichever way it happens: the Exit button, close(), or closeAllWindows. Only the Exit button should produce a click.

For the credit loop I call the timer slots directly instead of waiting on real time. The test checks the intervals (10, 2000 and 10 ms) and that 48 fade steps take the text colour from (64,64,64) to (252,252,252). After that the hold timer starts, 48 fade-out steps follow, and the next line, "Coded by the Vrel team", comes up dark. The About test arms a single-shot timer that finds the modal frmAbout and clicks its Label1. It then expects no modal widget left open, two butin3.wav clicks in total, and the program still running.